The GPU probe's tool runner waits on the child's output pipe by calling POSIX poll itself, so this file depends on poll.h and EINTR handling directly. That ties it to one OS. It should wait through the shared platform I/O layer, so the packs code stays portable and consistent with the other pack files.

Today run_tool builds a pollfd for the output pipe and calls ::poll with a timeout of the smaller of the remaining time and 1000 ms. A negative result with errno other than EINTR gives up on the child. Zero or an interrupted wait just loops. The rest of the reading already goes through platform::read_some. The neighbouring pack files are also moving off raw open, read and write onto platform helpers. This is the last direct syscall here, and it is why the file includes poll.h.

I want a platform helper, wait_readable, that takes the fd and a std::chrono::milliseconds timeout. It should return an expected bool: an error means give up, false means it timed out or was interrupted, so keep looping. That keeps the 1000 ms cap and the deadline check unchanged. The helper has to treat EINTR as "not ready" rather than as an error, or the loop's behaviour shifts. It also needs a declaration next to read_some. A test should pin down three outcomes: a pipe with data reads as ready, an empty pipe times out as not ready, and a closed or invalid fd reports an error.